Sending a program to a relay gives no assurance that the relay now holds exactly what was sent. Users want a checkable "verify after send" item in the Relay menu, right after the send command, that they can switch on at any time, even with no window open. Also, now that the window stays usable while a transfer runs, nothing stops conflicting actions meanwhile: starting a second relay command, undoing or redoing, opening or creating a program, or switching to simulation. Those should be unavailable until the running relay command ends. Saving and printing should stay available.

This file is the single description of the commands. It holds the command table with keys, shortcuts, icons and help texts, and the ordered menu lists, where 0 marks a separator. It also has the rules for whether a command is enabled or checked, based on CommandStateInputs. Today the Relay menu runs send, read, version, a separator, the two password commands, a separator, the live view pair, a separator, then the simulation commands. The only checkable item is simulation mode, checked when a pane is in mode 2.

The Relay captions fit their menu positions exactly. Send is TEXT_MENU_TRANSMISSION_0, read is +1, version +2, the password commands +4 and +5, the view commands +7 and +8, and simulation mode starts at +10. Separators are counted, so the menu builder probably takes each caption from the base text plus the index. Putting a new item after send would shift every later caption by one. Renumbering the language texts would break the existing translation files. Instead I'll give each command its caption through a table keyed by command: the existing offsets stay, and the new item points to its own text, TEXT_MENU_VERIFY_AFTER_SEND. I'll expose that table through TransmissionMenuTexts(). The menu-building code still needs a look so that it uses the table instead of counting positions. The help text TEXT_HELP_VERIFY_AFTER_SEND and the menu text both have to be added to the language files.

The toggle itself is simple. It goes into the command table with no shortcut or icon and into the menu right after send. It is always enabled, like Exit and About, because it is a preference and not an action on a pane. Its checked state reads a new verifyAfterSend input. The code that fills the inputs and stores the setting, probably in QSettings, has to provide that value. The send path then has to read back and compare when the toggle is on.

The bigger part is the new relayCommandRunning input. One relay command at a time: send, read, version, start view and the password commands all require it to be false. Undo and redo are blocked, because a read may be writing into the program or a verify comparing against it. New, Open and the recent files are blocked too when a pane exists, because they would replace that program. With no pane they stay allowed as before. Simulation mode is also blocked, because a live view that is starting would find the pane simulating. Save, save-as, export and print only look at the program, so I'll split them off into a plain `return editing`. Stop view keeps its existing rule, so a running view can still be stopped. The simulation stepping commands stay as they are, since simulating already excludes a relay command. I'm not disabling the whole window during a transfer, because the point is that it stays usable for safe actions.

Elsewhere, CommandStateInputs needs the two new fields. The frame has to set relayCommandRunning when a relay command starts and clear it when it ends, then refresh action states at both moments. Tests already wait on something like frame->RelayCommandRunning(), so exposing that flag fits.

Tests should pin down a few things. With no pane, the usable set includes the toggle. The Relay menu's captions come out in the new order, with the verify text right after send. The check mark follows the setting. While a relay command runs, the blocked commands are all disabled and save, print and stop view are not. Afterwards everything returns to normal, and a send with the toggle on does verify.